Progress for long chip and file operations (blank check, checksums, verify, saving the hex file) reaches the status line only as finished text. A front end or test harness cannot tell which operation is running or how far it has got without parsing the words. Progress should be reported in a structured form. The words on screen should stay consistent with today's.

Today every operation builds its own progress string: BlankCheck, ChipChecksum, VerifyChip, ProgrammerMemoryChecksum and SaveHexFile each keep a wait-text constant and append "......" or an address, and FollowProgress takes the text plus WithAddress. Everything goes through StatusDisplay::SetStatus, so the stage and the address are flattened into text before any front end sees them. I want callers to pass a Progress value (stage, address, optional end), with ProgressText as the one place that words it. StatusDisplay gets a virtual ShowProgress whose default just calls SetStatus(ProgressText(progress)). That way existing displays keep working unchanged, and only a front end that wants the structure overrides it.

The header now has to include core/progress.h. HeadlessWindow overrides ShowProgress. It sets the status control's text to the same words, then notifies a new progress_shown observer. Without that observer it falls back to status_changed, so old listeners still hear something. Tests should pin down that the default and overridden paths show identical text, that the fallback fires only when progress_shown is empty, and that a missing status control is a no-op.